ZIP record handling is scattered. The archive lister reads central-directory entries piece by piece and searches for the end record on its own. The span code writes into raw record bytes at hand-picked offsets. I want one consistent way to read and build these records, so listing, spanning and the SFX tests all agree and errors are reported the same way.

Right now the lister's private helpers work straight off the file. readCentralEntry pulls each entry through readExactly, which takes a length and an error id. scanForEndRecord looks for the end record, with a strict flag. The span job does similar byte work by hand, for example setLe16(end.raw, 8, ...) and header.raw. My plan is to read the central directory into memory in one go, from its start offset, and parse the entries from that buffer. Locating the end record then probably moves to shared record code, so the per-entry and scanning helpers leave this class. Record objects expose bytes() and named setters such as setEntriesOnDisk in place of raw offsets. Name decoding probably goes through a code-page mode instead of hard-wiring CP850, which is why the include changes.

The risks are behaviour drift in the cases the old helpers covered. A truncated or short directory must still fail with a sensible error instead of reading past the buffer. The strict and lenient end-record search must keep its meaning wherever it ends up. Multi-volume directories still go through openDirectoryVolume. The test ZIP builder gets renamed, and its includes need updating. Tests should cover listing a normal archive, one with a cut-off directory, and a spanned read, checking that the rewritten end record still carries matching entry counts.